The unit-conversion benchmarks repeat the same timing loop in every "ours" and "peer" function. The two snprintf-based peer passes for lengths and angles are also near-identical copies. Adding a case means copying boilerplate, and the copies can drift, so a comparison could quietly stop being like-for-like. I want that repetition gone while each benchmark measures exactly what it measures today, under the same names, correctness checks and item counts. The converter's four coordinate-parsing methods have the same problem and should be tidied the same way, with no change in behaviour.

Today each benchmark body in this file does two things. It optionally calls `bench::RequireSame` to check that our result matches the peer's. Then it runs `for (auto _ : state) benchmark::DoNotOptimize(...)` and `state.SetItemsProcessed(state.iterations() * kCount)`. That pair is written out eight times across U1, U1 angles, U2 and U2 angles. The peer functions `U1PeerLengths` and `U1PeerAngles` are also copies of one loop. Each fills a 64-byte buffer with `PrintfTrimmed` and accumulates `Checksum`. They differ only in how a stored long becomes a user-unit double (`v / 1500000.0` versus `v * 5.555555555555555e-7`) and in the precision, 5 versus 3.

I will pull the timing loop into a small template, `Run`, that takes the state and a callable. Making the callable a template parameter, not a `std::function`, keeps the call inlinable and avoids adding type-erasure overhead to what is being timed. The plain peer functions can pass a function pointer such as `U1PeerLengths` directly. Three of the "ours" cases need the converter, so they pass a lambda capturing the `const SYS_Convert` by reference. Each pass covers all values, so even an unexpanded indirect call once per iteration would be negligible beside it. `RequireSame` stays where it is, before the timed loop, so verification still runs untimed. The item count keeps using `kCount`.

For the peer formatting, I will write a `PeerTexts` template that takes the to-user conversion as a lambda plus the precision. Then `U1PeerLengths` and `U1PeerAngles` become one-line calls with their exact constants and precisions. It has to sit after `Checksum`, which it uses. The U2 peers parse with strtod and are shaped differently, so I will leave them alone. Forcing them into the same helper would hide real differences.

The converter has the same duplication. `Str2CoordX` and `Str2CoordY` each have long and double overloads. All four check for a null output pointer, call `Str2Measure` into a local, add the origin's X or Y, and return 1, or 0 on failure. A file-local template, `MeasurePlus`, parameterised on the output type and taking the origin coordinate as a long, covers all four. The null check still comes before the parse, and overload resolution on `T*` still picks the matching `Str2Measure`. `measure + origin` gives long plus long, or double plus long widened to double, as before. I still need to confirm two things. First, that both `Str2Measure` overloads are const and reachable from a free function, since the template calls them through a const reference rather than as a member. Second, that `m_origin.GetX()`/`GetY()` return long, so nothing narrows on the way in.

One edge case is that `Run` must accept callables returning either `size_t` or `long`. The U2 passes return long, and `DoNotOptimize` takes either, so a deduced template handles both. Registration names and `Unit(benchmark::kMillisecond)` stay untouched, so any stored baselines still line up.

To test it, the benchmark binary should still build and register the same eight names. The `RequireSame` checks should still pass, which pins the peer checksums as unchanged after the formatting refactor. For the converter, each of the four coordinate methods should return 0 for a null pointer, 0 for unparsable text, and the measure plus the correct origin axis for valid text. That last check would catch X and Y origins being swapped.